Nothing today checks that the program's runtime AVX2 and AVX-512 detection agrees with what the operating system reports for the processor. If detection is wrong, the fit can pick a vector path the machine cannot run, or miss one it can. We want a check that detection, the default tile path and the default kernel tiles match the Linux kernel's own view of the CPU.

The code decides at runtime whether AVX2 and AVX-512 are usable through `cpu_has_avx2` and `cpu_has_avx512`. From those it picks `default_tile_path` and `default_kernel_tiles`. On Linux, `/proc/cpuinfo` lists "avx2" and "avx512f" only when the processor has the feature and the system saves the ymm registers, or the zmm and mask registers. Those are the same two conditions our detection has to test. That makes the kernel's flags line an independent reference, so I don't need to mock CPUID or restate our logic inside the test.

I read the first line that starts with "flags" and skip the test when there isn't one, for example on a non-x86 machine or in a restricted container. I pad the line with a trailing space and search for " avx2 " and " avx512f " so a flag at the end of the line still matches and longer flag names do not. Reading only the first processor assumes all cores are alike, which is probably fine. The test also pins the path order: Avx512 over Avx2 over Portable. It checks that the kernel tiles use the AVX2 set whenever AVX2 is present, even on AVX-512 machines. The file needs `<fstream>` for this.